Two-argument kernels pay a per-block cost even when every result is ordinary. The arithmetic operators (Add, Sub, Mul, Div) and square root are the cases that matter. Each block computes its own "ordinary" mask and branches on it. These kernels are called on large arrays where nearly every result is finite, so this overhead matters.

The common all-finite case should be cheaper, with nothing else changing:

- Results must stay bit-for-bit the IEEE ones, whether the output is in place or not.
- Nothing may be reported for finite results, even near the overflow threshold.
- Any error must still carry the correct element index.

Today `blocks2` walks the arrays one vector at a time, and each call to `block2` evaluates `F::ordinary` and compares its mask against all lanes. For `OperatorFast`, `ordinary` is `finite_result(Op::apply(x, y))`. So the ordinary lanes are exactly the lanes with a finite result, and the check is a per-block test for finiteness. The one-argument loop is getting a cheaper scheme, gated on a `ResultChecked` trait. It evaluates two blocks, then checks both at once by adding the results and testing whether `t - t` is NaN. I want the two-argument loop to use the same scheme when `ResultChecked<F>` holds, so the operators benefit too.

The fast path is simple. Load both pairs of blocks, compute `r1` and `r2` with `F::eval<A>`, and if `L::all_finite(r1, r2)` holds, store both and continue. Otherwise fall back to `block2` for each of the two blocks, which recomputes the ordinary mask and handles special lanes element by element. Nothing is stored before the check, so the fallback can reload the arguments from `a` and `b` even when `r` aliases them. The first fallback block writes only `r + i`, and the second block reads `a + i + lanes`, so the two do not interfere. The existing single-block loop with `unroll 2` and the padded tail then handle what is left.

The real snag is the error index. The `special` lambda currently captures `i` by reference and reports `i + lane`. That works only because each `block2` call happens at the current `i`. In the pair fallback the second block is at `i + lanes` while `i` has not advanced, so a special element there would be reported under the wrong index. Rather than juggling `i` around the two calls, I will pass the block's first index into `block2` as `first`, and have it hand `first + lane` to `special`. The lambda then takes an absolute index and stops depending on the loop variable. Since the signature changes, `blocks_scalar` has to pass `i` as well, including at its padded tail. I am not adding the pair check to `blocks_scalar` here.

Edge cases:

- Two finite results can sum to infinity, for example values around three quarters of the maximum. Then `t - t` is NaN, and both blocks take the long way. That is only slower, not wrong: `block2` finds every lane ordinary and stores `F::eval` directly, so nothing is reported.
- NaN or infinite results in either block also force the fallback, which recomputes and reports per element as before.
- The tail still pads with 1 and 1, which stays on the vector path.

The trait relies on kernels that declare `result_checked` meaning it literally: their ordinary lanes must be exactly the finite-result lanes. `OperatorFast` and `SqrtFast` qualify. I will note in the trait's comment that the pair check depends on this property. Separately, `ErrnoKeeper` looks up the thread-local reported errno on each access; caching a pointer once per call trims a little more per-call cost.

A test should pin down the overflow-sum case for every operator, in float and double, both in place and not. It should use an odd length such as 19, so the pair loop and the tail run for both types, and the single loop runs too for double. It should assert that no callback indices were recorded, that the status is OK, and that every element equals the scalar reference. The existing special-argument tests should still see correct indices. I should check that some of them place a special element in the second block of a pair.